Several source files keep private helpers in anonymous namespaces and tell them apart by tacking the owning class onto each name, such as a services accessor called servicesParseStore or a file-name constant called kParseStoreFileName. Other helpers in the same files, like byObjectId, withNewPictures and failLater, carry no suffix at all. The names are long, inconsistent, and only partly guard against clashes with same-named helpers in other files. I want each file's private helpers to have short, plain names that cannot collide with another file's helpers, and the store's behaviour must stay exactly the same.

In this store file the anonymous namespace holds the file-name constant kParseStoreFileName, set to "Store.xml", the template byObjectId, withNewPictures, the accessor servicesParseStore that returns CloudShopServices::shared(), and failLater. The class suffixes on the accessor and the constant are probably there to keep these names apart from helpers in other files that do the same job, such as servicesParseSDKManager and servicesStoreParseCategoryController. The suffix is applied unevenly, though. byObjectId, withNewPictures and failLater have none, so if another file defined a helper with one of those names, nothing in the naming would keep them apart.

I will not just finish the suffix scheme by renaming every helper. That makes the call sites even noisier. Instead I'll open a named namespace inside the anonymous one, called parsestore here, and move every helper into it under a short name: services, kFileName, and the existing byObjectId, withNewPictures and failLater. The anonymous namespace still gives internal linkage. The named layer gives each file its own scope, so two files can both have a services() without clashing even if their anonymous namespaces end up sharing a scope. The sibling files get the same treatment with parsesdk, storeparsecategory and itunes, so the pattern stays uniform.

The catch is the call sites. From inside ParseStore's member functions, unqualified lookup no longer reaches names nested one level down. Argument-dependent lookup will not help either, because none of the arguments are types from parsestore. So every use needs the parsestore:: prefix:

- sortCatalog's three service lookups and its byObjectId calls
- the guard checks and calls in updateCategories, updateProducts, updateCategory, addCategory and addRecord
- the failLater calls in those same functions
- the withNewPictures calls
- addImageToDownload inside queueMissingImages
- the Store.xml path built in loadStoreWithPath and in saveStore

Inside the namespace, withNewPictures and the other helpers keep referring to each other without a prefix. failLater's parameter type, ParseStore::Completion, is qualified already, so it resolves the same way from the nested scope. The take lambda in sortCatalog is local to that function and stays as it is.

Behaviour should not change. The file is still named "Store.xml" and the missing-service strings passed to failLater and CloudShopServices::missingService are the same literals. The early-return guards still fire when a service function is null. Only the spelling of the references changes.

The other files that use the suffix scheme need the same edit. In the SDK manager, needsCompletion also moves into the nested namespace, so its call site in pushNextItem must be qualified. I should also search the project for any leftover suffixed names.

A test should check that the store still reads and writes Store.xml in the given folder. It should also check that a missing getCategories or createProduct still reports a missing-service error through the completion. Above all, the build has to succeed, including any setup where translation units are combined, which is where the old names could have collided.